The launcher window holds the full shared status handle. With it, the window could lock and write the record the orchestrator owns, though it only ever needs to read it. The window should get a copy-only view of the status, so that writes from the UI side cannot happen. Something should also stop that access from creeping back in later.

Today LauncherShell keeps an orchestrator::StatusHandle in shared_status, and new_launcher_app takes one too. That handle offers with_lock, which hands out a mutable SharedStatus. The window only ever calls snapshot_status. I will add a small StatusReader beside StatusHandle that wraps a handle and exposes only snapshot_status. Its constructor from StatusHandle is implicit, so callers that pass a handle to new_launcher_app still compile unchanged. The other choice is a const handle, but that would probably still allow copying out a writable handle. A separate type closes that off.

While I am there, draw_settings_page takes its own fresher snapshot halfway through. I'll have it use the status parameter it already receives, so one frame reads one copy. The test should static_assert two things with a concept: StatusHandle supports with_lock with a writing lambda, and the type of LauncherShell::shared_status does not.